The CRC-16 lookup tables are computed at program startup by a dynamic initializer. This costs startup time and risks static-initialization-order problems if another static initializer calls Crc16Update before the tables are ready. The tables should be fully built at compile time instead.

Right now TCrc16Tables has an ordinary constructor. It fills T[0] with the reflected 0xA001 polynomial, derives the slice-by-4 tables T[1..3] from T[0], and kTables is a const namespace-scope object built during dynamic initialization. Any static-init code in another translation unit that calls Crc16Update could therefore read zeroed tables, and every process pays the loop cost at load. The constructor body only uses integer arithmetic and indexing into std::array, so making it constexpr, together with the constexpr kTables, moves the whole computation into the compiler and places the data in read-only storage. A function-local static would also fix the ordering issue, but it adds a guard check on every call, and the constexpr route has no runtime cost.

This needs C++17 or later, where std::array's non-const operator[] is constexpr. The T{} member initializer already satisfies the constexpr rule that every member be initialized. Loop counts should stay within the compiler's constexpr step limits, though that is worth checking on the toolchains in use. A test could static_assert a known table entry, or compare Crc16Update against known check values, to confirm the output is unchanged.